When a file operation asks a question (a name conflict, a rename prompt) before its progress window has appeared, the progress window can still pop up a moment later and cover the question. The user then cannot see what is being asked. The progress window should wait while any question is open, whether the question came before or after its delay ran out. It should come back once the question is answered, and this should hold every time a question is asked during the same operation, not only the first time.

Right now the QProgressDialog is given kProgressDelayMs as its minimum duration, so it shows itself on its own schedule. When a question opens, showQuestion and showNamePrompt hide the progress window only if it is already visible, and they note that in m_progressWasShown so questionClosed can bring it back. applyProgress skips setValue while m_question is set, because setValue could show the window once the delay has passed. That covers one case: the window is already up when the question comes. It misses the other. If the question arrives before the delay, nothing is visible to hide, so m_progressWasShown stays false. QProgressDialog's own delayed show then fires anyway and puts the window over the question. After the answer, questionClosed sees no flag and shows nothing.

Guarding each path into the dialog's self-showing is fragile, because the dialog decides on its own. I would rather take that decision away from it. I set the minimum duration to std::numeric_limits<int>::max() so neither its timer nor setValue's time estimate ever shows it. My own QTimer::singleShot of kProgressDelayMs, with this as the context object, marks m_progressDue. One helper, showProgressIfDue, shows the window only when it is due, no question is open and it is not already visible. The question paths then just hide the progress window every time. questionClosed clears m_question and calls the helper. The guard in applyProgress goes away, since setValue can no longer show anything. m_progressWasShown is replaced by m_progressDue in the header.

Edge cases: a question that opens and closes before the delay leaves the window hidden until the timer fires, which is right. A second question after the window has come back is hidden and restored the same way. The timer fires while a question is open: the helper declines, and the close path shows the window later. I still need to check what happens if the timer fires after the operation has finished or the progress window has been torn down. The m_progress check helps, but whether it is cleared at the end needs a look. kProgressDelayMs has to be reachable from the test.

The test should ask a conflict right away, before any delay, twice in a row. Each round it waits past kProgressDelayMs plus a margin and checks that the progress window is still hidden. It checks that Skip is the default button, presses Escape, and then checks that the window appears. Both answers should come back as Cancel.